The history overlay still reads and listens to the store's top-level history visibility flag. Removal and history state now live in their own sub-state on the store, so the overlay should take its visibility from there. That keeps it in step with the other removal-related views.

Right now HistoryOverlay connects to CleanerStore::showHistoryChanged to trigger follow(). It asks store_.showHistory() in two places: inside follow(), to decide whether to animate in or out, and in the animation's finished handler, to decide whether to hide(). The confirmation dialog, the history view and the history model are being moved onto store_.removals(), which exposes signals such as candidateChanged and historyChanged. The overlay is the remaining piece still tied to the old flat accessors. The plan is to connect to RemovalState::shownChanged and read removals().isShown() in both spots.

Both reads have to switch together. If the finished handler kept checking the old flag while follow() used the new one, the overlay could hide mid-show or stay visible after closing. The early return in follow(), which fires when visibility already matches and the animation is stopped, stays as it is. Whether setShowHistory still exists and feeds the new shown state, which HistoryView's close button relies on, still needs a look. A test should toggle the shown state and check that the signal fires and that the overlay ends up visible or hidden to match.